Two test sources each carry an identical copy of a do-nothing host window for tests that need a window but look at nothing on it. Either copy can drift from the host window interface or from the other copy. The tests should share one definition, kept alongside the other shared fakes.

Right now a test file and a fuzz harness each declare their own final QuietHost that implements window::HostWindow. Every override in both does nothing: the instance check answers false, the child walk answers handle 0, className gives an empty string, and openDocument answers false. Whenever HostWindow gains or changes a virtual, both copies have to change the same way. The shared test header already holds FakeBar and FakeList inside kestrova::test, and the first file already takes its controls from there through aliases. So QuietHost goes into that namespace next to them, unchanged, with a comment saying it does nothing the tests look at.

Each user then drops its local class and brings the shared one in with a using-declaration. That keeps every existing mention of QuietHost valid without touching any call site. The fuzz harness declares the class inside its anonymous namespace, so I need to make sure that lookup still resolves and that nothing else in that file defines its own QuietHost. The header has to see the window::HostWindow declaration, which probably it already does. This is a refactor, so the pinning is behavioural: the existing tests and the fuzz target should build and behave exactly as before.